The playback test's check on sender wakes is too loose to be meaningful. It adds up wakes across every sender, counts them from startup rather than from the measured run, and only asks that the total reach the number of frames played. A single sender woken too often, or a box whose sender never wakes, can slip through. Each box's sender should be checked on its own, counted over the measured run only, and a failure should say which box was off.

At present the test sums `wakes()` over every index below `cmd_compute::SENDERS`. That reading is taken after the run, with no baseline, so wakes from the startup frames before `from` are counted too. It then checks only `wakes >= played`. That lower bound on a total says nothing about any one box. One sender woken far too often can cover for another that is never rung. And the "once a step or less" rule from the comment is never tested. The real property is that each box's sender is woken at least once, and at most once a step however many of its ports have a frame.

I'll snapshot `wakes()` for each of the `BOXES` senders next to `reports0`, just before arming. After the run I take the difference per box and require it to be above zero and at most `played + 1`. The extra one allows for a step that is partly done when the counters are read. Looping over `BOXES` instead of `SENDERS` keeps the check to the boxes this test actually feeds. The message will name the box, its wake count and the frames played, so a failure is easy to diagnose. The old aggregate assert after the allocation check is no longer needed and goes away.